The mail-sending code does not follow one layout. Some statements run past the column limit. Some wrapped calls line up under the opening parenthesis, while others use a plain indent. Some if/else chains keep their branches on the same line as the condition, and others break them. This file should be brought into line with the layout the rest of the project now uses, together with its neighbours. Behaviour must not change. The goal is that later real changes show up as small, readable differences and are not buried in whitespace churn.

Right now the functions `envoyerParBureau`, `envoyerParCompte` and `transmettre` are laid out in an older style. Wrapped argument lists are aligned under the opening parenthesis, as in the call to `services_.plateforme.envoyerMail` and the continuation of the `transmettre` signature. The validation chain in `envoyerParCompte` puts most `refus = ...` assignments on the same line as their `if` or `else if`, and one of those lines runs well past the width used elsewhere. The multi-line `arg(...)` call that builds the partial-send message also hangs its arguments far to the right.

This is not a logic problem. The neighbouring sources, the transfer and certificate code, the FTP publication code and the SMTP tests, are being moved to a single layout at the same time. Left alone, this file would be the odd one out, and the next person to run the formatter would get a noisy diff mixed in with their real work. The layout being applied probably comes from a shared formatter configuration. Its traits are visible in the neighbouring files: continuation lines get a fixed indent instead of alignment to the bracket, `=` and `+` start the continuation line, and constructor initialisers are broken before the comma. An `if` that has an `else` gets its body on its own line, while a lone short `if` or `for` may stay on one line.

I will apply that style here rather than hand-tune the lines. Hand-tuning would drift again. A mechanical pass also keeps this file consistent with the others changed alongside it. For example, the `questionCertificat(...)` call in `transmettre` should wrap the same way it does in the FTP code, with all arguments on one indented line after the open parenthesis. Reflowing only the over-long line and leaving the aligned continuations would still leave two styles in one file.

The edge cases are about readability, not behaviour. In the validation chain, splitting the ifs that have an else gives every branch the same shape, and `if (refus.isEmpty()) break;` can stay on one line because it has no `else`. The partial-send message is an `arg(...)` result followed by `+ erreur.message() + u"."_qs`. After reflow, the `+` lines must still clearly belong to the same expression as the `arg(...)` call, so the indentation has to make that plain. Breaking the `ok` declaration before `=` keeps the `envoyerMail` call on one line.

Nothing else has to change for this file. No identifiers, strings or control flow are touched. The user-facing messages in French, such as "Indiquez l'adresse mail du destinataire." and the certificate question, must come out byte-for-byte identical. The include reordering and loop joining in the other files belong to the same pass and are handled there.

No new test is needed, since the change cannot alter behaviour. The existing SMTP tests, which this pass also reformats, should still build and pass unchanged. That confirms nothing moved beyond whitespace. A useful extra check is to run the formatter again afterwards and see that it reports no further changes.